Telegram setup, pairing and disconnect can act on the wrong connection row when connections change at the same moment. Connection ids can be handed out again after a row is removed. So setup may delete the bot it has just added in place of the old one. Pairing may save a code onto a row that is gone, or onto a newer row that took the same id, and show the person a code that pairs nothing. These actions should only touch the exact rows they read. Pairing should fail with the usual "no bot" message when the bot vanished meanwhile.

Right now `telegram_rows` returns bare ids for the Telegram-kind rows. `telegram_setup` reads the old ids, adds the new connection, and then calls `remove_connection_and_roles` for each old id. If one of those old rows is removed by something else in between, the new bot can be given that freed id, and setup then deletes the bot it just created. `telegram_pair` also saves its config by `loaded->connection_id`. If the bot is removed meanwhile, the write either lands on nothing or lands on a replacement row, and the user still gets a code.

The shared connection layer now has a notion of identity: id plus `created_at`. A new row's creation time is forced to come strictly after the newest removed row's. There is also `identity_of`, and there are write paths that check the identity is still current under the connection-changes lock and report `WriteBack::ConnectionGone` otherwise. Checking the kind or name again would not be enough, because a replacement Telegram row has the same kind. So I have `telegram_rows` return identities, pass those to `remove_connection_and_roles`, and pass `loaded->connection()` to `save_telegram_config`. When that returns `ConnectionGone`, pairing returns an error with `telegram_no_bot_text` and no code. Disconnect uses the same identities. It still needs a check that the remove overload skips rows whose identity no longer matches, and that `StoredTelegram`-style loads expose `connection()`.

Tests should cover three cases. First, setup where an old row is removed and its id reused before the cleanup loop: the new bot must survive. Second, pairing after the bot is removed, or after a same-id replacement: it must give an error and leave the stored config untouched. Third, disconnect must remove every Telegram row as before.